When I start editing an entry in a dictionary panel, with the edit button or a double-click on the grid, the cursor lands in the short-name field but the old text is not selected. Typing then adds to the existing short name instead of replacing it. That differs from how every other field behaves on entry, and it makes a quick correction awkward: the user has to clear the field by hand first. Starting an edit should leave the short name fully selected, so the first keystroke overwrites it. Adding a new entry should behave the same way.

`DictionaryPanel::rozpocznij` is the one place where both adding and editing begin. `dopisz` calls it with an empty `PozycjaSlownika`. `edytuj` calls it with the current row, and the grid's double-click reaches it through `edytuj` when the first action is enabled. It fills `m_skrot` and `m_nazwa`, switches `m_stos` to the edit page, gives `m_skrot` focus and emits `edycjaRozpoczeta`. Nothing in that path selects the text, so the cursor sits in the field with the old short name untouched.

The cause is the focus call itself. As far as I know, `QLineEdit` selects its contents on focus-in only for tab, backtab or shortcut focus reasons. A plain `setFocus()` from code uses another reason, so the contents stay unselected. When the user later tabs from the short name to `m_nazwa`, the name is probably selected by Qt itself, which is why only the first field feels wrong.

I could pass `Qt::TabFocusReason` to `setFocus` to get the same effect, but that misstates why focus moved and relies on a detail of Qt that is easy to overlook. A general event filter that selects on every focus-in would reach much further than this bug calls for. I would rather call `m_skrot->selectAll()` right after `setFocus()`, with a short comment saying that typing replaces the short name, as on entering any field. That is explicit, local, and covers both entry points because both go through `rozpocznij`.

For a new entry the field is empty, so selecting everything does nothing harmful. For an existing entry the whole short name is selected. The emit stays after the selection, so anything listening to `edycjaRozpoczeta` sees the finished state. The error path in `zatwierdz`, which refocuses the offending `QLineEdit` found by `blad.pole`, does not select either. It is a different situation, where the user may want to fix part of the value, and it still needs a look on its own rather than being changed here. The Escape handling in `eventFilter` is not touched.

While I am in the file, I am folding the short guard clauses into single lines: the early returns in `dopisz`, `edytuj`, `usun`, `zatwierdz` and `anuluj`, the `selectRow` call in `wczytaj`, the double-click lambda, and the refocus in `zatwierdz`. I am also rewrapping the long Escape condition in `eventFilter`. None of this alters behaviour. It only brings the file in line with the formatting used in the neighbouring dictionaries page.

A test should open a dictionary with at least one entry, start an edit, type a few characters with `QTest::keyClicks` on the short-name field, and check that its text equals exactly what was typed, not the old value with the characters appended. A second case should do the same after `dopisz`, to confirm that a new entry still takes the typed text as is. I should also confirm that the existing tests for cancelling with Escape and for saving still pass unchanged.